The palette tests never check the library-private graph button. It cannot be made by its public class name, so the contrast test catches the error and quietly skips it. Controls are also about to draw a focus ring while focused. That ring would sit on the text's background and on the before/after images, so the pixel comparisons would fail for reasons unrelated to the palette. Both tests need to stay meaningful.

Today the contrast test builds each case with shown.emplace(c.className, c.bag) inside a try, and on HostError it breaks out of the ratio loop, treating the failure as a control this build does not have. For vltGraphButton that hides a real gap: the class is private to the library and only comes through the widget constructor that takes QtControlWidget::LibraryInternal. I want Shown to get a matching constructor, with the shared form sizing, showing and settling moved into one show() step. The test then picks that path for vltGraphButton and drops the catch. A control that fails to build now fails the test loudly instead of passing unnoticed. Special-casing one name is a little crude, but it is more honest than a catch-all skip.

The widget is gaining a focus ring, painted in paintEvent whenever hasFocus(). A shown form probably hands focus to its only control, so the ring would land on the pixels the contrast test samples and on the images the repaint test compares. I clear focus on each widget first. In the repaint test I also settle afterwards, so the ring's removal is painted before the "before" image. The fresh widget needs the same treatment, so both sides of EXPECT_EQ are compared as never-focused controls. The skin-scale test needs the same care for its corner slices.